The lyric service keeps every request it receives in memory with no limit, so a long-running instance grows without bound. It should keep only a fixed number of the most recent requests, oldest first, while still reporting how many requests arrived in total. Every request should still be written to the request log file.

Today the service appends each parsed request to m_requests, and requests() hands back that whole list. Nothing ever trims it, so memory grows with traffic. Tests and callers use the list to inspect recent queries, so I don't want to drop it. I'll cap it at a public constant, kKeptRequests (256), and evict from the front so the order stays oldest first. A separate quint64 m_requestCount, exposed through requestCount(), keeps the total, because after the cap the list size no longer says how many requests came in. Writing to the log file stays per request and unaffected by the cap. The recording path still needs a look to make sure the counter and the trimming happen together.

The test should send kKeptRequests + 20 requests, each tagged with its index in n. It should then check that requestCount() equals the total and the list size equals the cap. The first kept entry should be n=20 and the last should be total−1, which pins down eviction order. The log should hold one line per request.